The mount point panel in the detailed view leaves information blank that users need. In each disk extent row, the "Scsi Adapter" and "Bus,Target,Lun" columns stay empty, so there is no way to tell which controller and address carry a volume. The panel's path list box (1039) also stays empty, even for C:, which should list "C:\". The physical-disk list has the same empty adapter columns. These fields should be filled in from the machine's storage adapters, including for volumes that span two disks, so a volume can be traced down to the hardware that holds it.

Today the extent list in the mount point panel fills the last two cells of every row with empty strings. C:'s single extent ends in two blank cells, and so does the second extent of the volume that spans PhysicalDrive2 and PhysicalDrive3. List box 1039 is empty as well. The cause is probably that the storage walk stops at the PhysicalDriveN node. Nothing links a disk to the storage port behind it, so neither the panel nor the physical-disk list has an adapter or address to show. I also expect the path names to come from a query that is not yet wired to the list box. That needs a check.

I want to resolve each disk's adapter once, by opening the storage port interface (a path like \\.\Scsi0:) and reading the disk's address. The adapter goes into the tree as a child node under the disk, and the address as a child node under the adapter. Then the mount point panel, the disk list and the CLI tree all read the same nodes. The alternative, having each panel query adapters on its own, would duplicate opens and could make the panels disagree. Opening ports has side effects that other tests have to accept. The recorded-open test in the mount-point bounds suite gains \\.\Scsi0:, and the CLI writes "Attempting to open" diagnostic lines to stderr, so that test should only require every stderr line to have that prefix.

Edge cases: a disk that is not behind SCSI, such as a USB stick, should show "UsbStorage" and "Usb Disk". A CD-ROM mount point has no extent, so it gets no adapter branch. The sample machine probably gains mount points and a USB disk, which changes row counts and tree sizes in the other tests. In this file the tests should pin exact cells: "Scsi2" and "Bus0,Target0,Lun0" for C:, "Scsi3" and "Bus0,Target1,Lun0" for the spanned volume's second extent, and "C:\" in list box 1039.